On high-density screens, where one logical pixel covers two device pixels, the cool panel still tiles its wallpaper from the single-size bitmap, so title bars and similar strips look blurry or blocky. When the collection supplies a doubled version of the chosen wallpaper, the panel should show that crisp artwork instead.

Today TCoolPanel::paintBackground fetches chosenWallpaper() and, when it is not null, tiles it over rect() with tileBitmap, storing the returned count in lastTileCount_. Otherwise it falls back to see-through or a colour fill. The bitmap items can now carry a doubled image (Bitmap2x), but the panel never looks at it, so at device ratio 2 it still upscales the 1x tiles. I plan to add chosenWallpaper2x(), with the same index bounds check, and let doubledFor decide from the painter's device ratio whether to use it. When it does, I build a 2x-sized tiled image once, cache it in tiles2x_ keyed on the panel size and the source's cacheKey, and draw it into rect() with smooth transform.

lastTileCount_ still has to reflect the 1x tile grid, so I compute it from the plain bitmap's width and height with ceiling division. The cache has to be rebuilt when the panel is resized or the picture changes. A test that renders the title bar at ratio 2 should check that one column matches the 2x strip pixel for pixel.